Several test fixtures carry their own copy of the same helper, which lists the identifiers of the visible records in order. In the change-log item tests, a private Ids() walks a record data list's visible records. The record-data-list tests keep a near-identical VisibleIds(), and some dataset test worlds repeat a loop that walks the dataset from First to Eof. These copies can drift apart and make each fixture noisier. The tests should share one definition of each helper and keep asserting exactly what they assert today.

The change-log item fixture has its own Ids() member. It loops from 0 to ds_.list.VisibleCount() and collects OracleRecord::RecordId(ds_.list.Records(i)). The record-data-list fixture does the same against list_ through IdAt. The logic is identical. Only the list differs, and that list is always a TRecordDataList. So the natural form is one free inline function that takes a const TRecordDataList& and returns the ids. It goes in the support header that already defines TStoreDataSet, which this test uses. I could have made a shared fixture base class, but a free function avoids that. The function needs VisibleCount() and Records() to be callable on a const list, which I still need to check.

In this file, the three call sites in the deletion-revert and insert-revert tests switch to VisibleIds(ds_.list). The expected vectors stay the same: {1, 5}, then {1, 3, 5}, then {1, 2, 3, 5}. The insert test still checks that a second Revert leaves Count() at 4. Nothing about what gets checked moves. The list is read through its view, not through FullRecords, exactly as before.

The other copies follow the same pattern. The record-data-list tests call VisibleIds(list_). The dataset-walking Ids() moves into DataSetWorld, so the cached-updates, provider-transaction, QBE and insert-order tests all inherit one version. That header needs an include of vector. The tests themselves are the check: each must still build, pass, and compare against the same vectors.